The device database should not need to know about device handles. Today every binding operation on the database takes a CZAMDevice, forms the device key from it each time, and pulls in the device header, so the storage layer sits on top of the device class instead of under it. The rule deciding which objects may be cached (the demonstration flags, "zam_file" and "no_cache") is also repeated by hand here and elsewhere. I want the database to work purely by device key or address, and the caching rule to have one home. Stored and read results must not change, and repeated reads of one device should stay cheap.

Right now the binding operations are CZAMDatabase members (AddBindingToDevice, GetBindingFromDevice, GetBindingListFromDevice, RemoveBindingFromDevice, RemoveAllBindingsFromDevice). Each takes a CZAMDevice and checks IsValid(), and all but GetBindingListFromDevice hand the device to CZAMLockedDevice, which calls DeviceKeyOf to format the key and can fail there. The list walk goes through Lock_GetBindingDatabasePtr and Unlock_Database. StoreAddressBindings casts the device to a UADDR, reads device.port_, and has its own copy of the caching rule: under the "create" or "run" flags the timeout becomes static, otherwise "zam_file" and "no_cache" objects are skipped.

The cause is the wrong direction of dependency. I will turn these operations into free functions in zam::db that take the device table and a std::string key: StoreBinding, ReadBinding, ReadBindingList, RemoveStoredBinding and RemoveStoredBindings, plus RemoveDevice, ShrinkBindings and FindIdentity for the rest of the device layer. CZAMLockedDevice then takes a key and can no longer fail on key formation. The IsValid() checks leave this file, so the device-side edge has to form the key and check validity before calling in, and I still need to confirm every caller goes through it. StoreAddressBindings will take the address, port and key text, and defer to zam::object::MayStore for the caching decision. The device-side EffectiveTimeout and CZAMTime::IsFresh move to the same policy header.

I could keep thin member wrappers that take a device, but that keeps the include. I could also keep the database lock plus the store lock on reads. Instead, single reads go through FillFromNode, which holds only the database lock in either mode. That is sound only if every writer of a binding table holds the database lock exclusively. StoreBinding, both removals and ShrinkBindings do, through CZAMLockedDevice in its default mode. The list walk still takes the store lock exclusively as before.

For cheap repeated reads I will add ReadBindingOf, which takes an address and port rather than a key. It keeps a thread-local memo of the last node read, keyed on the table's generation, the table pointer, the port and the hardware bytes. The memo is only used under the table's shared lock. The generation changes on Add, Remove and RemoveAll and comes from one global atomic counter, so two tables never share a value. The memo compares only the hardware bytes and the port, so I must check that FormatDeviceKey draws on nothing else in the UADDR. Otherwise two addresses could share a memo while having different keys. A miss that finds no node is not memoized.

ReadBindingList keeps its shape: it finds the binding table under the database lock and steps one entry at a time, resuming after the last key. Each step looks the table up again and stops if the pointer differs. The loop variable becomes entryKey so it does not shadow the device key.

Tests should cover the following:
- Store and read a binding both by key and through ReadBindingOf.
- Remove a device and add it again, then confirm the memo does not return the old node.
- Read the same address from two tables.
- Confirm a not-found result is not cached.
- Remove a device while a list walk is under way, and check the walk ends quietly with ZAM_OK.
- Run StoreAddressBindings with and without the demonstration flags, and check which objects land in the table.
- Check that freshness on stored entries behaves as before for the special timeouts and for real ages.